Several places decode network text (discovery replies, TXT record values, service reply bodies, HTTP error bodies) as strict UTF-8. Each builds its own stateless decoder with slightly different setup. Invalid or truncated UTF-8 should be handled the same way everywhere: the text is refused rather than patched with replacement characters. The UDP discovery prober should also drop guards that cannot matter, so that keeping these places consistent stays easy.

Today `parseReply` in the UDP prober builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes the reply, and gives up when `hasError()` is set. A stateless decoder also rejects a multi-byte sequence cut off at the end of the input. The TXT-value reader and `ZubKorvixService::replyText` repeat the same pattern. The error-envelope code has its own local `strictUtf8` that adds `ConvertInitialBom`. I am moving this into one shared helper in `protocol/Utf8Text.h`. It returns `std::optional<QString>` and accepts extra flags, so the error code can keep its BOM handling through a renamed `bodyText` wrapper. `parseReply` then returns `std::nullopt` when there is no value and checks the "ZUB7-KORVIX" prefix as before. I am choosing an optional over the old empty-string convention because empty text is a valid decode, and the callers need to tell the two apart.

While I am in this file, `collect` only reads leftover replies when `m_receiving` is set, and `sendProbe` tests `m_socket` for null before checking its state. I believe the socket always exists for the prober's lifetime and that reading with nothing pending does no harm. I still need to check where `m_socket` is created and how `readReplies` handles a socket that is not receiving before I drop both guards. Tests should pin four things: a valid reply parses, an invalid byte is refused, a truncated trailing sequence is refused, and a reply that arrives just before the deadline is still counted.